The GUI only knows the generic types from the Select list. Someone holding a chip printed 24LC512 or AT24CM01 cannot pick that part, so its own page size, write cycle and faster bus go unused. Nothing checks that the socketed chip matches the chosen type before a read, write or erase. There is no way to ask which chip is in the socket. A type guessed from an opened file's size is written without a second look. Add part-number choice, a socket-versus-type check that asks before going on, a non-writing detect action, and a confirmation before such writes.

Today `ChipActions::settings()` builds the session settings from three stored flags only: VerifyAfterWrite, FastWrite and FastBus. FastBus chooses between `fastBusKHz` and `ChipSession::defaultBusSpeedKHz`. Read takes its size from `selectableChipSize(chipname)` and its row from `knownChip`. Write and `chosenChip` look the row up with `selectableChip` on the label text. So everything keys off the Select list's names, and a part chosen any other way has no row at all. The engine now accepts a `part` pointer and optional speed and polling in `ChipSettings`, plus a `chipCheck` flag and an `events.mismatch` callback. The GUI just has to feed these.

I will pass the chosen row into `settings`. When the part has its own adapter speed (`adapterSpeedKHz` non-zero), I leave `fastWrite` and `busSpeedKHz` unset, because setting them would override what the part brings. The options still decide for generic rows and when there is no part. I could instead translate the part's speed into the FastBus flag, but that only knows two speeds, and the settings comment says a part's bus speed goes up to 400 kHz. `chipCheck` is always true from the GUI, so read, write and erase compare the socket first. `run` gains a `part` argument that defaults to none, so `runOnChosen` and the other callers keep compiling. I still need to check whether those callers should pass the chip too.

All row lookups move to `m_window->labelChip()`. That covers both the part search's choice and the Select list. Read copies the labelled row into `eeprom_info` when there is one and falls back to `knownChip` otherwise, so the "Unknown EEPROM type" path stays. The size becomes 0 when nothing is labelled, which matches how write already treats a missing row.

The mismatch callback opens a modal question while `m_busy` is set. The event filter currently swallows user input to every window except the status window, so that dialog could never be answered. I will also let input through to `QApplication::activeModalWidget()`'s window, for both the QWidget and the QWindow paths, guarded for a null modal. The filter only lets a modal through while one is active, so the main window still stays locked.

For write, when the type came from the file's size, I ask before anything else moves. A refusal logs a line naming the type and returns -1 without opening the adapter. Acceptance calls `chipTypeConfirmed()`, so the next write does not ask again. Detect runs without the progress bar and collects `detectionLines(session)` inside the operation. It only prints them after `run` returns, so the findings come after the adapter's close report and are the last thing the user reads. An empty result, such as an empty socket or an adapter that never opened, returns -1. The window needs a Detect action and slot wired to this.

Tests should pin several things down. `settings` leaves speed and polling unset for a part with its own speed, and follows the flags for a generic row and for no part. Input reaches a modal question during a busy operation but not the main window. A declined file-size confirmation writes nothing and the flag survives, while an accepted one clears it. Detect's lines follow the close report, and detect returns -1 with nothing in the socket. Read of a searched part uses that part's size.